When `update set` is given a URL under the local updates prefix, it hashes whatever path the rest of the URL points to, even names like `../signing.key` that lie outside the updates folder. The command should accept exactly the files the download routes would serve, and reject anything else as a usage error.

Today `updateCommand` takes the text after `kUpdatesPrefix`, joins it straight onto `options.updatesDir`, hashes that path and checks `fs::is_regular_file`. Nothing checks that the name is a plain file name or that the resolved file really sits in the folder. So `..` segments, subfolders or a symlink pointing outside are accepted. The download routes would refuse to serve such a file, which means the command records a package that clients cannot fetch. The server code already has this check as `servedFile`: plain file name, canonical path whose parent is the canonical folder, regular file. But it lives in an anonymous namespace.

I would rather reuse it than write a second copy here that could drift from what `serveFrom` does. So I move it out of the anonymous namespace and declare it in the header next to `kUpdatesPrefix`. The command then hashes only when `servedFile` returns a path. The rejection message names the requested name and the updates folder instead of a joined path. The `--sha256` mismatch message reports the canonical file. A test should pin that `/downloads/updates/../signing.key` exits with 2, alongside the existing missing-file case.